Unit streams can currently be told which units the caller will read next, so that one system read fetches those records together. The renderer plans this before every diphone read, and opening the codec does a combined read too. The feature adds buffering state, a public call and two constants to the stream interface. Its test counts the thread's read calls through `/proc/thread-self/io`. I want it gone: each unit read on its own, and the codec header read as its length then its bytes. What any read returns must not change.

Today a `VoxStream` carries a heap run buffer (`run`, `run_at`, `run_size`, `run_capacity`) and up to `kVoxdbPlanUnits` planned units. `voxdb_stream_plan` records them. The next read of a unit the stream does not hold also takes the records of planned units that follow on in the file, up to `kVoxdbRunBytes`. `render_diphone` calls `plan_reads`, which walks `itm_next` while each candidate's descriptor sits `kDescriptorSize` after the previous one. `open_vorbis` reads everything before the first record in one go when that span is between 4 and `kVoxdbRunBytes`. Otherwise, or if that read falls short, it uses separate reads.

The header says a plan changes only how bytes are read, never what a read gives. So I can remove the whole mechanism rather than leave the call as a no-op. A stub would keep dead state and an interface nobody should use. The struct fields, both constants and the declaration go. `plan_reads` and its call in `render_diphone` go too. `voxdb_stream_close` probably frees the run buffer and needs adjusting, and every other use of these fields needs a look. In `open_vorbis` only the separate-read path stays, because it already reports what is wrong. The `adopt_codec` helper then has one caller, so I fold its body back in. The `records.reserve` in `check_index` is incidental and can go.

On the test side, the read-call counting test, `thread_read_calls`, `ReadCalls`, `units_of` and the `fcntl`, `cstdlib` and `cstring` includes become unused and go. Existing tests should still show two things. A read gives exactly the unit's samples. `CodecHeaderMustEndBeforeTheRecords` still reports the header running into the records at byte 60.